The store tests launch a helper child process through a test-support class that carries its own pipe, fork, exec, line-reading and reaping code. Other tests need the same child-process plumbing, and keeping a private copy here means fixes and behaviour can drift apart. I want this class to rely on the project's shared child-process support, while its interface and behaviour stay exactly as they are now, so no existing test has to change. The header's includes should also follow the project's ordering convention: standard and system headers first, then third-party headers, then project headers.

Today `Child` does everything itself. Its constructor copies `environ` with some entries filtered out, may add `XDG_DATA_HOME` from the store's parent folder, and appends `options.set`. It puts `REGKEY_STORE_CHILD` in front of the arguments, opens two `O_CLOEXEC` pipes with `pipe2`, and forks. In the child it changes into `options.folder` (exit 125 on failure), wires the pipes to stdin and stdout, drops to uid and gid 65534 when `asNobody` is set and we run as root (exit 126), then calls `execve` (exit 127). In the parent, `ReadLine` buffers output and polls with `kLineTimeoutMs`, `WriteLine` appends a newline, `Wait` retries `waitpid` on `EINTR`, and the destructor sends `SIGKILL` and reaps.

None of that is specific to this store harness. It is general child-process handling, and a shared `ChildProcess` in the tests' support folder is the place for it, so the copy here should go. I will keep `Child` as a thin adapter with the same public surface: `started`, `ReadLine`, `WriteLine` (default "go"), `Kill`, `Wait` and `Succeeded`. Every caller then compiles unchanged. `Succeeded` stays here because it builds a gtest `AssertionResult`, and the generic class probably should not depend on gtest. `ReadLine` keeps passing `kLineTimeoutMs` explicitly, so the timeout stays a property of this harness.

The wrapped process is a member, and copying or assigning it makes no sense, so I build it in the constructor's initializer list. For that I pull the argument and environment building into two static helpers, `Arguments` and `Environment`. The environment logic itself does not change: it still filters `environ`, may add `XDG_DATA_HOME`, and appends `options.set`. It now returns the vector instead of feeding it straight into `execve`. Folder and `asNobody` pass through as options. I set `errors = false` because today stderr is never redirected and the child keeps ours; that flag probably controls whether stderr is captured, and I should confirm it in the shared class. `Options` becomes a const reference, since nothing is moved out of it.

The risk is behaviour the old code gave that the shared class might not. I still need to check that `ChildProcess` does the following: its destructor kills and reaps a running child; its `Wait` retries on `EINTR` and returns the raw status, which `Succeeded` decodes; `started()` is false when a pipe or the fork fails; `ReadLine` returns false on end of output or on timeout and strips the newline; and it drops privileges only when running as root. It must also keep to async-signal-safe calls between fork and exec. The distinct exit codes for a failed chdir, a failed privilege drop and a failed exec are useful when reading a failed `Succeeded`, so I will check those carry over as well.

The includes are regrouped: standard and system headers in one alphabetical block, then `gtest` and `sqlite3`, then project headers, now including the child-process header. Other files are being regrouped the same way and moved to full include paths. I will leave the POSIX headers in place for now; some may no longer be needed here, but that needs a look before I drop any.

For tests, the existing store tests that use `Child` are the main check that nothing changed. The shared class deserves its own checks: a partial line is held until its newline arrives, silence gives false after the timeout, `Wait` reports the real exit status, and destroying a running child leaves no process behind.